The scripted test platform has no way to handle a print preview, so nothing that shows a preview of the reading's report can be tested. The platform abstraction needs a preview that the tests can drive. A test should be able to count preview requests and optionally capture the pages the preview would print into a PDF file. Otherwise the preview should just close without printing.

The scripted platform implements the platform interface for tests. For printing it already offers ConfirmPrint, which counts PrintRequests and sends pages to PrintToPdf when that is set. The interface is gaining a pure virtual preview call that takes a printer and a paint callback. The scripted class has to override it or it stops compiling. The Qt version opens a QPrintPreviewDialog and calls paint for itself and again when printing.

I mirror the existing print scripting. A PreviewRequests counter records every call. An optional PreviewToPdf, when set, switches the printer to PDF output at that path and calls paint once, as the preview's print button would. When it is unset, the preview counts the call and returns without painting, like a closed preview. I keep it separate from PrintToPdf so a test can tell the two paths apart. Tests should check that the count goes up on every call, that nothing is written when PreviewToPdf is unset, and that the PDF file exists and holds pages when it is set.